The working-copies code keeps its own list of the three kinds of parameter files (machine, post-processor, customisations), each with its folder and extension. The machine list and machine selection write "MAC\" and ".MAC" out again by hand. The copies should use the project's single description of the file kinds, so that folder and extension are defined in one place.

Today this header declares the GruppoFile enum with Macchina, PostProcessor and Personalizzazioni, plus DefinizioneGruppo and definizione(). That function maps them to "MAC\" with "MAC", and to no subfolder with "TXT" or "INI". takeWorkingCopies walks a local tuttiIGruppi array. Ripristina takes a vector of GruppoFile. Elsewhere, ElencoMacchine hardcodes "MAC\" and "MAC", and SelezionaMacchina builds base + "MAC\" + name + ".MAC". These are the same facts, kept in several places.

I'll drop the enum and definizione from this header and include paramfile/TipiFile.h instead. Ripristina will take FileParametri, and each kind's folder and extension will come from fileKind(). takeWorkingCopies will loop over fileKinds(). I need to check that fileKinds() lists the kinds in the order "Tutti" restores them, since that comment goes away here. Every GruppoFile user must switch too: the BaseForm commands configurazioneAvanzata and abilitaRipristino, and the copy tests. While in EliminaCopie, I'll also clear temporaries left by an interrupted copy, because a leftover keeps the folder alive. A test should show that the folder is gone afterwards and that the next takeWorkingCopies succeeds without messages.